When the application dies with the system proxy set, the next start's crash recovery leaves every service alone if another program or the user changed anything in it. Such a service can then still point its web or secure web proxy at the dead local proxy, which breaks the user's browsing. Recovery should put back just those stale entries, keep the other program's changes, and still name the service in the log.

Today recover_system_proxy compares each backed-up service with what networksetup reports. If every difference is one the application could have made, the whole service is restored. Otherwise the service name goes into the changed list and the loop moves on, so nothing is written for it. That means a service where the user edited, say, the SOCKS entry can keep web and secure web pointing at a local port nobody listens on. The normal give-back path already handles this case with reset_own_entries, which puts back only the web and secure web entries that are still ours. That helper sits in an anonymous namespace in the networking file and returns nothing.

I will move it out of the namespace, declare it in the header, and have it return whether it wrote anything, so recovery knows to set `wrote`. Restoring the whole service would wipe out another program's edits, which is why I am reusing this helper rather than doing that. The existing give-back caller discards the new return value. The error-count check now covers both branches, so a failed partial write keeps the backup and the next start tries again. A test should take a service with one foreign difference and the web entry at the local port, and check that web comes back, the foreign entry stays, the service is named, and the recovery counts as having written.